When no DNS-SD service is running, the printer list dialog's network list just stays empty, with no explanation. Users can't tell whether there are no printers on the network or whether the search never worked. The dialog should show a short note saying that no printers were found because the network service browser is not running. The note should appear only when the search fails, never when browsing works. It helps users understand why they need to type an address or host name themselves.

Right now BonjourList's NetServicesCallback ignores the CFStreamError argument completely. It returns early for domain events or a null info, then treats domainOrService as a CFNetServiceRef and reads its name. The browser layer is being changed to report a failed search by passing a nonzero error, with the NetServices domain, and a null service. So the callback has to look at the error before it touches the service. Otherwise CFNetServiceGetName would be handed a null reference, and the failure would still go unnoticed.

My plan is to give BonjourList a third control, the failure note. I'll store it and call ShowControl on it when the callback gets an error whose error field is nonzero. Then I return without adding a row. The info null check stays first, since self comes from it. The domain-flag check moves below the error check, because a failure event isn't a domain. The note can be null and defaults to nullptr in both the constructor and CreateBonjourList, so existing callers keep compiling and simply get no note. I'd rather show the note from inside the list than have the dialog poll the browser state, because the failure arrives asynchronously through this same callback.

UI_PrinterListDialog passes its kNoBrowserLabel control and sets its text from the NO_BROWSER string. The label probably needs to start out hidden in the interface definition; that still needs a check. A test should cover both cases. With the network running and one printer announced, there is one row and no visible note. With the network stopped, there are zero rows and the note is visible with the expected text and small font.